Number columns do not get the same type on both databases today. PostgreSQL always gets NUMERIC(18,6), whatever the field declares, and SQLite gets a bare NUMERIC. Each column should take the precision and scale its field declares on both databases, so that the stored values agree between them and the declaration is honoured.

In columnType, a FieldKind::Number field ignores its own definition. PostgreSQL always gets NUMERIC(18,6) and SQLite always gets plain NUMERIC. A field declared narrower or wider than 18,6 is therefore stored differently on the two databases. On PostgreSQL the fixed scale also rounds values differently from what the field asks for. I want the field's precision and scale to decide the type on both databases whenever precision is greater than zero. When it is not, I fall back to plain NUMERIC.

SQLite only takes an affinity from NUMERIC(p,s) and does not enforce it. So the load pass has to keep each value within the declared digits and round it at the scale. The session's loadWarnings gains a Valor_Arredondado note, which fits with that. A test should check a field with precision 10 and scale 2 on both kinds, a field with precision 0, and what happens to a value that has more decimals than the scale.